The tolvane2023 command line can only analyse projects (singly or from a batch list) or print its version. It gives no way to export project views from the command line, so getting views out requires other routes. When the build includes view support, the tool should offer a view export command and list it in the usage text, so it can be scripted.

Right now main reads argv[1] as the command. It runs runProject or runBatch only when argc is exactly 3, handles --version, and otherwise probably falls back to printUsage. printUsage lists only --run, --batch and --version. View export lives in separate code that is compiled only when TOLVANE_WITH_VIEWS is defined, so every reference from main must sit behind that same guard. Otherwise builds without views would fail to compile or link. I'll dispatch "--view" to tolvane::views::RunViewExportMode and pass the whole argc and argv through. I won't fix the argument count here the way --run and --batch do, because view export probably takes options of varying length, and the mode should do its own parsing and report its own errors.

The usage lines for the mode should come from a shared kViewExportUsage string in the views code. That keeps the help text next to the parser that enforces it, rather than copied into main. Tests should cover three things. "--view" reaches the export mode in view-enabled builds. Without the define, "--view" still behaves like any other unrecognised command. The usage output includes the extra text only when views are enabled.